When something goes wrong between the game and the Bluetooth devices, users have no good way to show us what happened. Today the bridge just runs. It keeps no record of what the devices and the game link did, and it offers no way to check the set-up. Bug reports end up as vague descriptions. We want four things. The bridge should record a trace of device and game-link traffic, optionally to a file from start-up and optionally with device identities anonymised. A saved trace should be printable as a readable timeline. A doctor mode should check the adapter, the port and the devices, then explain its findings. The status page should offer a downloadable report.

Right now `main` parses the arguments, builds the central from the environment, and exits with an error if that fails. It then spawns `run_bridge` with the central alone. `run_bridge` creates the shared state, starts the telemetry loop and the supervisor, and hands `accept_loop` a `ServerSettings` that holds nothing beyond the allowed origins. Nothing records what crosses the device layer or the game socket. The only diagnostic surface is the status page.

The new command-line options decide whether the bridge runs at all. The `trace FILE` subcommand only prints a timeline, and `--doctor` only checks and reports. Both should return before an `io_context` or a central exists, so a doctor run never competes with a live bridge for the adapter. For a normal run I create the recorder next to the central with `start_trace(args)`. It can fail, for example when the `--record` file cannot be opened. So I fold that failure into the existing error exit, and I print whichever of the two errors is present; when the central failed, that is the central's error. I then wrap the central with `traced(...)`, which records the device traffic at one chokepoint. The alternative is threading recording calls through every caller of the central, and that would scatter the work.

The game side needs the recorder too. It is shared through the state, so `State` gains a nullable `trace`. `run_bridge` stores it before it detaches the telemetry loop or the supervisor, and the telemetry loop reads it once at start. Because the store comes before any task starts, that single read is valid. `run_session` logs connects and disconnects, and `SessionContext` carries the recorder so messages can be recorded. Each of these has to tolerate a null recorder, since the field is documented that way. `main` appears to always produce a recorder when `start_trace` succeeds, but I'd rather not assume it.

For the report served from the status page, `ServerSettings` gets a `report` callback that `accept_game` consults when it answers a non-upgrade request aimed at the report target. The report combines the trace with the bridge's recent warnings and errors. I collect those by starting a `LogWatch` and draining what it replays on start, which `recent_log_records` does with a throwaway `Waker` on the caller's executor. The lambda captures the recorder by shared pointer and dereferences it. Whether `*trace` can ever be null there deserves a look.

Tests should cover four things. `trace FILE` and `--doctor` exit without opening the central. A `--record` path that cannot be opened ends start-up with an error that names it. The report endpoint returns the trace along with the recent warnings and errors, while other page requests still get the status page. The telemetry loop and sessions must not crash when the recorder is null.